The merged route table currently lists the Text1_LostFocus(7) handler of the temporary overvoltages module as defined in src/tov/routes.cpp. That handler belongs with the K2 page code, so the table should point there and readers can find its real source location.

The merged route table prints one line per row: the handler name with its number, the module title, and the source location. The test TheProgramsMergedTableStandsAndPrintsEveryRow checks for a few known rows and that the newline count equals prog.routes.rows().size(). Right now the Text1_LostFocus(7) row for temporary overvoltages gives its location as src/tov/routes.cpp. I am moving that handler's route registration into the K2 page source, src/tov/k2_page.cpp, so the printed location follows it there. The location is probably taken from the file where the route is registered, so the test expectation has to move too.

I only change the expected path in that one assertion. The row text and the module title stay the same, and the check on the frame row and the row-count check are untouched. The count assertion should still hold, as long as the handler is registered exactly once after the move. If it ends up registered in both files, the table would probably show a duplicate row or a conflict, so I need to check that the old registration in the routes source is gone.